The figure table's CSV writing uses its own private field-quoting routine. Other parts of the program that are gaining CSV output, probably the new characterisation run, would need the same quoting and the same CRLF row ending. Rows should be written through one shared CSV writer so that every CSV file the tool produces is quoted and terminated the same way.

Right now FigureTable::writeRow runs each field through TerminalText::printable. It then passes the result to a local csvField helper in an anonymous namespace. That helper leaves a field untouched unless it contains a comma, a double quote, CR or LF. If it does, the helper doubles the quotes and wraps the field in quotes. The fields are joined with commas and "\r\n" is appended. None of this is specific to the figure table, so copying csvField into another writer would invite drift. I'll move the quoting and line ending into a shared CsvRow::line that takes a QStringList and returns the finished line, terminator included.

FigureTable keeps only the terminal-sanitising step and then hands the list over. With csvField gone, the <algorithm> include goes too. NumberFormat.h is also dropped; I still need to confirm nothing else in this file uses it. A test for CsvRow::line should cover four things: a plain field passes through unchanged, an embedded quote comes out doubled and wrapped, a field with a CR or LF gets quoted, and the row ends in CRLF. An existing figure-table output test should still give byte-identical output.